When a prediction table is classified by a covariate that is only known through a spline, polynomial, Legendre or deviation term (spl(), pol(), leg(), dev()), the returned classification treats it as a factor with levels. It should instead come back as numeric values at which the covariate is predicted, so that users can read and plot the curve.

In plevs, each classify name has its at(), lin() and vm() wrappers stripped, and, when the match is not exact, fa() and rr() as well. A name wrapped in spl(), pol(), leg() or dev() keeps its wrapper, so it probably fails to match the base covariate. The output's numeric flag is set only when there is exactly one level. Elsewhere, prediction is now going to classify such covariates at the term's tabulated points, or, for a dev() term alone, at the minimum, mean and maximum of the data column. That gives several values, so levels.size() == 1 is false and they come out as factor levels. I strip these four function names as well and remember that one was present. I then mark the output numeric whenever that happens, not only in the single-level case.

I do this in a loop of its own just after the at()/lin()/vm() stripping and before the fa()/rr() stripping, rather than adding a separate lookup. That keeps the fa()/rr() stripping in the non-exact case working on the inner name, so something like spl() around an inner wrapper still resolves. A test should classify by a covariate fitted only through spl() and check that the result carries the tabulated points as numeric values rather than levels. A second case should do the same for dev() and its minimum, mean and maximum.